Reading a pileup's files is slow because every open first searches the file's folder for the right letter case, which means a disk look per file, even though the path given is almost always already correct. Opening should be fast in the common case and still find files whose case differs.

Today readText always passes the path through resolvePath before opening it. For a pileup that is one folder search per file, even though the names usually come straight from directory listings and are already spelt as they are on disk. I would rather open the path exactly as given, and only if that fails call resolvePath. If the resolved name differs from the original, I retry with it. If resolvePath returns the same string, a second open attempt would be wasted, so I skip it.

The error message still quotes the path as the caller gave it. It uses errorString from the last attempt, which is probably what a user wants to see. Tests should pin down three cases: a correctly spelt path opens without any folder search, a path with the wrong case still opens through the fallback, and a missing file still reports the same "Cannot open file" message.